The main-window tests work out a menu row by casting the MainMenuRow enum value to an integer. That ties every test to the enum's order. The app now names its menu entries by action and keeps their row positions separately. These tests need to find rows by action so they keep working when the menu order changes.

Right now openEqualizer in the stored-files test presses the right soft key, then sends KeyDown once for each step from 0 up to and including static_cast<int>(MainMenuRow::Equalizer), then presses KeyAction. The cast only gives the right count while the enum's order matches the menu layout. The app side now has a MainMenuAction type plus a mainMenuRow lookup from action to row, so the cast is both the wrong type and the wrong idea. I'll switch the using-declaration to app::MainMenuAction and build the loop bound from app::mainMenuRow(MainMenuAction::Equalizer).

The `<=` bound and the number of presses stay exactly as they are. Only the source of the row index changes, so how the menu selection moves is untouched. The same replacement is needed in the pipes, main-window, sleep, settings and skin-selector tests, including the places that index menu().items for check marks. Once converted, the existing assertion that the equalizer view opens is the check I need: it shows the lookup lands on the right row.